Some lines in the source tree run past the project's column limit and do not match the house formatting style. An example is the cover gradient stylesheet in NotebookWindow::buildToc. These lines should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

In NotebookWindow::buildToc the cover label gets its background from one long setStyleSheet call holding a qlineargradient from #1d4e6b to #0c2a3c. That line runs well past the limit the rest of the code follows. Other files have the same drift, such as access specifier indentation, aligned comment columns, single-line case bodies and wrapped argument lists, so I am treating this as one formatting sweep and not a set of local edits.

For this file I break the line after the opening parenthesis and leave the string literal whole. Splitting the gradient string into concatenated pieces would also fit the width, but it hurts readability and grep. Behaviour must not change, because only whitespace moves and the string content stays byte-identical. No new test is needed. The existing tests, and a formatter check run over the tree, should pass unchanged.